When a config list is fed through a pipe (for example `cat list.txt | program /dev/stdin`), the run cannot see the parameter files named on later lines of the list. So a test whose output file names the same file as a later line's parameter file goes ahead and writes over it. A list from a regular file is already protected against this. Piped lists should get the same check: the test is refused with the usual "names the same file as the parameter file … of list line N" message, and the later file is left untouched.

Today laterParamFiles takes the current position with ftell, scans the rest of the list, and then seeks back. Its comment says it returns nothing when the list cannot go back to its position, as with a pipe. That leaves the clash check blind exactly when stdin is a pipe. I can't make a pipe seekable. But the list is small text, so for anything that is not a regular file (I already have st from the open check, and S_ISREG tells me) I can read the whole stream into a buffer before the first test runs. Then I reopen that buffer with fmemopen in read mode and swap it in for the list. The rest of the loop, and laterParamFiles itself, keep working unchanged on a seekable stream. This is simpler than giving laterParamFiles a separate cached-lines path, and I can drop the caveat from its comment.

There are edge cases. An empty pipe gives an empty buffer, and fmemopen with size zero is unreliable, so I skip it and keep the original stream, which is already at EOF. If fmemopen fails I also keep the original. A read error during the slurp must not be lost. I record it from ferror and errno, with EIO as the fallback when errno is unset. I report it after the loop only if no later readError replaced it, through the same reportList path. The buffer has to outlive the memory stream, so it lives in the function scope. The test should run the program through `/bin/sh` with a piped list whose line 1 output names line 2's parameter file. It should expect the not-run exit, the clash message for list line 1, p2.txt still processed, empty stderr, and the directory unchanged.